Today cgscore --extended computes extended_total as the ordinary weighted total plus the table's weight times the orientation-pair energy. The seven standard terms always keep their default weights inside that sum, so the extended energy cannot rebalance them when it is fitted on decoys. I want the orientation table to optionally carry a per-term factor for each of the seven terms. When it does, extended_total should weight each term by weight × factor. The plain total must still use the default weights. Tables without factors must behave exactly as before. Malformed factor lines must be refused with an error that names the file.

The test file currently covers three things for the orientation table. It checks the bins and the swapped-cell mapping. It checks that format_orientation_table followed by parse_orientation_table reproduces the weight and every value, and that reformatting gives the same text. It also lists the ways the reader refuses bad tables. The table has only a weight, and extended_total is implicitly total + weight × orientation. Nothing lets the seven terms be scaled inside the extended sum. That is what the fitting on decoys needs, so the extended energy can balance the terms its own way while `total` keeps the default weights.

The table header will gain an optional "term_factors" line. It sits between the weight line and distance_edges, and it has each of the seven term names followed by its factor. OrientationTable will gain has_term_factors and a term_factors array that defaults to ones. Keeping a flag, not just testing whether every factor is one, does two things. A table without the line reads back without it. And a table with all-one factors still writes the line, so the round trip stays exact. An extended_total function is what cgscore and the fit will share. Without factors it returns total + weight × orientation, untouched. With factors it scales the Weights copy by each factor and calls weighted_total, so the terms are summed in the same order as the total.

For the tests I extend the round-trip test to loop over the plain table and a factored one, with factors 0.1 + 0.3k. The text must contain "term_factors\tpairwise\t" exactly when has_term_factors is set, and the flag and factors must read back equal. Writing the factors with std::to_chars, the shortest text that reads back as the same number, matters here. Values like 0.4 must parse back bit for bit, and the reformatted text must match.

A new test pins the arithmetic. Without factors the result must equal total + 0.25 × orientation exactly; 0.25 is the weight in the numbered table. With has_term_factors set and all factors one, the result must also be exactly equal. That holds only if the scaled path multiplies by 1.0 and sums in weighted_total's own order, so it guards the summation order. With the 0.1 + 0.3k factors I compare to a hand sum of energy × weight × factor within 1e-9, because that hand sum may round differently. Finally, zeroing every factor except hbond = 2 must give exactly terms[hbond] × (weight[hbond] × 2) + 0.25 × orientation. That shows a zero factor removes its term. The parenthesisation mirrors scaling the weight before multiplying.

The refusals also need pinning. With only six names the reader must say "expected \"term_factors\" and 7 term names". It must name "contact" as an unknown term, name "sas" as given twice, and report "nan" as not a finite number. A second term_factors line is an edge case. The reader accepts the line only while has_term_factors is still false, so a repeat falls through to the distance_edges check and fails with "expected \"distance_edges\"". I expect that message rather than a dedicated one.

Elsewhere, the header comment on the reader should describe the optional line. cgtrain probably needs an option that writes the factors into the table. Its fit test should check that the factors reach the right terms and that extended_energy's extended_total matches the function. docs/training.md probably needs a look too.